The add-money dialog handles its save differently from the other money and loan forms. It turns its own busy state on and off around the voucher request. It checks whether the sheet has finished and clears the busy state in separate steps of its own. It builds its amount field with a local helper from a form-parts header. The save path should behave the same as take-out, transfer and the loan form, so a fix to one save path applies to all of them.

Right now `_AddMoneyDialog::_save` does the busy handling itself. It sets `busy` and calls `sync()`, then runs the request through `apiCall`. After the request it bails if the dialog is gone or its `AppSheet` is finished, clears `busy`, syncs again, and only then looks at the answer. The take-out dialog has the same sequence with its own `stillShown` helper, and the loan form has it with `saving`, though it bails only if the dialog is gone. I'm moving all three onto the shared `runAction` with an `ActionSteps` value. The busy callback toggles the flag and syncs. `close` is false because the toast has to show what was saved before the sheet closes itself. This is better than keeping a third copy of the finished-sheet check. I'm assuming `runAction` deals with a sheet that has already finished, but I still need to confirm that. Afterwards the dialog only needs to check `self` and whether an answer came back.

The amount field switches from `_moneyField` to the shared `moneyField`, so the form-parts include goes away here and in the sibling dialogs. `findAncestor<AppSheet>` still fetches the sheet for the close that comes after the toast. A test should pin down three things. The busy state turns on while the request runs and off whether it succeeds or fails. A failed request shows no toast and leaves the sheet open. A successful request shows the "{amount} added to {name}" toast and then closes the sheet.